The Manual menu item only looks for VNUM.pdf in the current working folder. When the program is started from anywhere else, for example an installed copy launched from a desktop menu, the manual isn't found even though it is installed next to the program. Help should still open the program's own manual in that case. A copy in the working folder should still take precedence.

Today ManualPath just joins QDir::currentPath() with "VNUM.pdf" and hands the result to OpenDocument. The working folder is rarely the program's folder once the program is installed, so the manual is effectively unreachable. I'll keep the working-folder copy first, because existing users and the current test rely on it. If it is absent, I'll check the documentation folder relative to QCoreApplication::applicationDirPath(), then the program's folder itself. If none exists, I'll still return the working-folder path so the failure behaves as it does now. The relative doc location differs between build and install layouts, so it should come from the build (a CALLLOG_DOC_FROM_BIN define) rather than be hardcoded. I'll run the candidate through QDir::cleanPath so the opened URL doesn't carry "..".

The manualFromWorkingDirectory test currently has a "manual missing" row that expects the working-folder path. With the change, that row should expect the program's own copy. The test binaries sit beside the built manual in CALLLOG_BIN_DIR, as an installed program sits beside its manual. So I'll add an expected column, where empty means the fixture's working folder, and give the missing row the path under CALLLOG_BIN_DIR. I'll also verify the expected file actually exists before triggering Manual1, so a missing build artifact fails clearly instead of as a URL mismatch. The assertions that no message or indicator change still hold either way.